Several test files each read the shared cases.tsv table by hand. Each one skips the header, splits rows on tabs and picks out columns by position, and the parsing differs a little from file to file. The cache-sync test that picks the "good" non-PNG files is one of them. All the test suites should read the table one way, so that a change to the table's layout means one edit, not several.

Here GoodFiles opens TestData + "/cases.tsv" with an ifstream and drops the header line. It pulls path, format and expect out of each row with istringstream and getline, and keeps the paths where expect is "ok" and format is not "png". The JPEG, PNG and BMP suites each repeat this with their own column counts and bounds checks. The cause of the problem is that there is no common reader, and a shared row-reading helper in tests/support is the fix. I call DataCases() with no format filter here, because this test needs every format except PNG. Keeping a local loop with a filter on !Format.empty() would just rebuild the parser. The condition stays Expect == "ok" && Format != "png".

After this, <fstream> and <sstream> are no longer used in the file, so they go and DataCases.h comes in. The sliver erasures after the loop stay as they are. I still need to check that the shared reader treats short rows, which the old code here took with empty fields, in a way that doesn't quietly change the good set. A test should pin down that the set is the same as before, including that both sliver JPEGs are still found and erased.